Opening the vehicle detail dialog, for a new vehicle or to edit one, is boilerplate that gets copied. Each caller sets its fields, calls GetDetail, runs the dialog and guards against the form or the caller being destroyed. Both the vehicle management list and the vehicle picker copy the same block, including the lookup of the company short name. The company picker inside the detail form repeats the same guard dance. I want each caller to hand over the record to edit and get back the saved vehicle id or nothing, with no change in how the screens behave.

Today TFrmCarOwnerManage and TFrmCarOwnerSel each new up a TFrmCarOwnerDetail under a QPointer with a qScopeGuard delete. They set TableAction and the ids, copy CarTypeID and CarTpOrg into the His* fields, and resolve CompnyID to ShortNam through the company table. Then they call GetDetail and execDialog, rechecking both pointers after every step. btndtCompnyPropertiesButtonClick does the same dance for TFrmCarOwnerCompanySel. The field-setting and company lookup are line-for-line duplicates across the two list screens, apart from which grid table they read. Beyond that, they differ only in the button caption and whether a title is set.

I'll give the detail form an Input value (carOwnerId, carTypeId, carTpOrg, companyName, modelButtonText, title) and a setInput that derives taAppend or taEdit from whether carOwnerId is empty. In the edit case it also fills the His* fields and applies the optional caption and title. Either way it finishes with GetDetail. A static editInput(vehicles, row, companies) builds that value from a grid row, and it keeps the empty-CompnyID and not-found handling by yielding an empty company name. Callers then use forms::runModal and forms::runModalWith from forms/Dialogs.h. I'm assuming those wrap the lifetime guards and the accepted-result check, returning an optional id, or the company picker's id/name pair. That needs a look to confirm. This beats adding yet another shared free function beside the form, because the form owns its own setup order and the callers shrink to input plus result.

Edge cases: an empty Input must still mean append, so both btnAddClick handlers pass {}. TFrmCarOwnerSel's edit must keep its "(&G)" caption and set no title. The manage screen keeps its title. The selector reloads the page with the id taken from the input, not from the result. The <QScopeGuard> includes go away where they become unused. btnSearchClick can use forms::disabledWhile for its enable/disable guard while I'm there. The department detail also moves to forms::limitedEdit in the same sweep.

Tests should pin that an empty id yields taAppend, and that editing sets the His* fields equal to the current ones. They should also pin that a CompnyID missing from the company table gives an empty company name, and that cancelling any of these dialogs leaves NowCarOwerID, KQOwnID and the company field untouched.